The command-line tool always lists rows in scan order, while the main window's table can be sorted by column. Users want scan, export and import to accept `--sort COLUMNS` (for example `title:desc,name`), so scripted output matches what they see in the table.

The table model keeps its data column-wise: one vector of QStrings per column in columns_, plus a parallel files_ vector. The "#" column holds the row number, possibly with a check mark in front. Nothing in the model can put existing rows into a new order. The CLI can already work out an order from the sort keys, probably through the shared table sort code. So the model needs a single reorderRows that takes a permutation of 1..N, where element i is the row that becomes row i + 1. I want one call that moves every column and files_ together, not a loop of swaps, so cells, check marks and files cannot drift apart. Then I renumber the "#" column to 1..N, keeping a cell's check mark through isChecked and checkMark.

The whole thing runs inside a BulkChange so views get one notification. If the order's size does not match songCount_, I leave the table untouched, so a bad call cannot corrupt it. The CLI parses the keys, rejects unknown column names with exit 2, and the help text gains `--sort`. A test should scan three files and check the order for a multi-key sort with mixed directions (with "Track 10" and "track 2" titles, which also pins the table's title comparison) and for `name:desc`. It should also check that `size` is rejected and that the help mentions `--sort`.